The POSIX shared-library wrapper frees its dlopen handle with a hand-written destructor and deleted copy operations, the same boilerplate the Windows wrapper carries. Both should own their handles through the project's common resource-owning type, so each library is closed exactly once.

Today DynamicLibrary keeps a raw void* from dlopen, forbids copying by deleting the copy constructor and copy assignment, and calls ::dlclose in its destructor. It works, but it duplicates the ownership logic that UniqueResource already provides. The Windows sibling has the same shape with HMODULE and ::FreeLibrary. I am adding PointerHandleTraits to the unique_resource header: a pointer handle, nullptr as "none", valid when non-null, released by one call passed as an auto template parameter. That lets the POSIX wrapper declare the member as UniqueResource<PointerHandleTraits<void*, ::dlclose>> and the Windows one as UniqueResource<PointerHandleTraits<HMODULE, ::FreeLibrary>> without writing a traits struct each time.

With that member, the destructor and the deleted copy operations go away. I expect copying to stay impossible through UniqueResource, though I should confirm its copy operations are deleted. A null handle would not be passed to dlclose because valid() rejects nullptr. find now reads the pointer with handle_.get(). A test should load a library, resolve a symbol, and check that destroying the wrapper closes the library once.